When extensions are made to conform, a file that already has the requested extension (for example a.jpg when "jpg" is asked for) is counted as an error and shown under "Possible duplications." That is wrong: such a file needs no work. When a rename really fails, the user only sees a count, with no idea which file failed or why. Files that already conform should pass quietly. Each real failure should be recorded with its reason, and the error message should say where to find those reasons.

In conformExtensions, each path goes through conformedPath with the user's answer. If a new path comes back, clearAttributes runs first. Then, if the new path equals the old one, the code counts an error unless the answer was $U or $L in either case ($u and $l count too). That is what the caseOnly flag is for. Otherwise it calls platform::renameNoReplace and counts an error if the rename fails, keeping only the ok bit. So "already has the extension" is treated as a name clash with itself. That is the false error, and the attributes get cleared on a file that is never renamed.

The fix is to treat renamed == path as nothing to do, for any answer. Then the caseOnly distinction has no use and goes away. I skip clearAttributes in that case as well, so a finished file is left untouched. For real renames I keep the whole FileResult from renameNoReplace. On failure I still count the error, and I also send a history line built with failureLine(path, "renamed to " + target, result.reason) through logLine. renameNoReplace still never renames onto another file, because on a case-sensitive file system a.JPG beside a.jpg is a different picture.

reportErrors needs the workspace so that it can append a pointer to the history when ws.settings.historyLimit is not 0. This changes its signature, so every other caller needs updating too. Tests should check three things. A file that already conforms gives zero errors and keeps its name. A failed rename adds a history line with its reason. The error message carries the history pointer only when history is on.